When the program is stopped in the middle of copying a backup to the mirror folder (an external drive, say), the half-written copy stays there indefinitely, taking up space on a drive that may already be short of it. At startup these leftovers from our own interrupted mirror copies should be cleaned away. Nothing else the user keeps in that folder may be touched.

Today `copy_backup_to_mirror` copies the backup into the mirror folder and then calls `prune_mirror`. The copy is probably written under a hidden `.partial` name first. If the process dies partway through, that file is orphaned, because nothing ever looks for it again. The local backups folder already gets this cleanup from `remove_partial_backups`, but the mirror does not. I'll add `remove_unfinished_mirror_copies(state)`, to be called once at start, before the backup thread and the commands run, so nothing can be copying while it works. It returns early if the database failed to open or `backup_mirror_dir` is unset or empty. It then walks `mirror_backup_folder` and unlinks only entries that pass `is_unfinished_mirror_copy_name` and are regular files by `symlink_status`, so a symlink is never followed and a directory is never removed. An error opening or advancing the walk ends it quietly.

I'm matching names strictly rather than deleting anything ending in `.partial`. The mirror is the user's folder, so a name counts only if it is a leading dot, then a copy name that `unique_name_prefix` reduces to `kBackupPrefix`, then `.partial`. While I'm here, I'll swap the literal "laundry" for `storage::kBackupPrefix` so the writer and the matcher share one prefix. Tests should check that `.laundry-1-2-3.db.partial` is removed, while `.notes.partial`, `laundry-1-2-3.db`, and a symlink or directory carrying the matching name all survive.